Today the sender reaches the compiler through a shared table of function slots. Tests fill those slots with lambdas and have to reset them by hand afterwards, and a send with nothing installed hits an empty slot. The sender should instead talk to one registered compile entry object. Tests should be able to swap that object in a scoped way. With nothing registered, a compile should fail cleanly with "object required" and the memory estimate should be 0.

Right now InstallCompilerEntryPoints fills compilerEntries(), a struct of std::function members (MakeNewData, MakeBAData, CountMem). The sender reaches it through comm::compiler(). Tests assign lambdas into that struct and must remember to reset it afterwards. In this comm test that reset is `zx::comm::compiler() = {}` at the end of the loop body. If an assertion fails first, the lambdas survive and point at a dead stack `host`. An uninstalled slot is just an empty std::function. I am replacing the slots with an abstract CompileEntry interface. HostCompileEntry wraps a CompilerHost, and it is registered through setCompileEntry and read through compileEntry(). The test side gets an RAII scope, zxpeer::CompileEntryScope, so the restore happens on every exit path.

In this test I build a HostCompileEntry over `host` and hold a scope for the whole iteration, so the manual reset goes away. frmMain has to own its entry and clear it in uninstallHosts. Other tests that poke single slots, such as the DiskFull one in delivery, become small subclasses. The compile test should pin the empty case: both compiles raise ErrObjectRequired, and countMem(-1) returns 0.